The group prototypes for the repeated-group types (PDOs, SVIDs and their modes) sit in one process-wide registry, and their fields are made without reference to any particular rule table. So every form shares the same prototypes. A test or a second form cannot hand in its own rules and get group fields built from those records. Reloading also means clearing a global. Each form should own its group prototypes, and those prototypes should be built from the rule table the form was given. The program's own rules stay the default when no table is supplied.

At present, GetGroupPrototype lazily fills a static std::map keyed by type id. The map is guarded by a static built flag. ResetGroupPrototypes clears the map and the flag, and SetGroupPrototype replaces one entry. MakePrototypeFields calls CreateField for each GroupFieldRows row and passes it no rule table, so whatever rules the fields use come from somewhere global. Every CMarnelPropertySheet reaches into the same map through EnsureGroupList. The rule table is also changing to build its indexes eagerly in Add and to drop the global generation counter. This is a good moment to stop treating rules as ambient state.

The root problem is that the prototypes depend on the rules but the code hides that dependency. Adding a rules parameter to the free functions would be possible. The cache, though, would still be global and would hold fields built from whichever table arrived first, so a second sheet with different rules would silently get the wrong fields. I'd rather move the registry into a small class, CGroupPrototypes. It holds a shared_ptr to the rule table, the built flag and the map, and offers Get, Reset and Set with the current semantics. That includes the filegen_error messages for types 0 and 1 and for unknown types. The sheet owns one as a member, constructed from its rules_ member. Because members initialise in declaration order, rules_ has to be declared before prototypes_.

Lifetime is the subtle part. CreateField now receives a CRuleTable reference, so the prototype fields probably keep pointers into the table's records. The field factory captures the shared fields list, and a list built from it keeps the factory alive after a reload. So the factory must also capture the rules shared_ptr, or the fields could outlive the table. The lambda never uses that capture, so I will silence the warning with a void cast and add a comment explaining why the capture is there. MakePrototype and BuildGroupPrototypes take the shared_ptr for this reason, while MakePrototypeFields only needs a const reference.

The existing shape of BuildGroupPrototypes stays the same. The SOP and cable mode prototypes are built once as shared children, the SVID types point at them, and copies of the modes are also registered under their own ids. The PDO scaling of number fields stays unchanged. One edge case is Reset followed by Get: it must rebuild from the same stored table, and EnsureBuilt does this because it reads rules_. Set still triggers a build first, so a test's custom type is added alongside the standard ones rather than replacing the whole set.

Elsewhere, the sheet constructor gains a rules parameter that defaults to ProgramRules(). It also gets accessors for the rules and the prototypes, and EnsureGroupList calls prototypes_.Get. The header needs a forward declaration of CRuleTable and includes for map and memory. The loader's call to ResetGroupPrototypes and any tests that call SetGroupPrototype need to switch to the sheet's GroupPrototypes(). I still need to find every such caller.

Tests should check several things. Two sheets built with different rule tables get group fields that reflect their own records. Get on types 0 and 1, and on an unknown id, throws with the same messages as before. Reset makes the next Get rebuild. Set adds a custom type without losing the built-in ones. A field list created from a prototype stays usable after the sheet's prototypes are reset and the original table handle is released.